Importing some MusicXML parts goes wrong in three ways. When a part shows the same music twice, as standard notation with a tablature staff under it, every voice comes in twice. When a note, forward, direction or harmony names a staff beyond what the part declares, the importer invents an extra staff, and those notes become a separate voice beside their own. When a file writes no divisions, durations are read as if one division were a quarter, so rhythms come out wrong. Each case should import as the score shows it, with a warning where the file had to be corrected.

Today `visitStart(Spart&)` browses the part with a `partsummary`, then converts every voice and passes `summary.countStaves()` into each sequence. Whatever staves the summary finds become staves of the piece. A notation staff and a tablature staff carrying the same notes therefore give every voice twice. A stray `<staff>3</staff>` in a two-staff part gives a third staff, and the voice's notes on it split off as a voice of their own. Durations are read through `divisions_`, so a part with no `<divisions>` counts each division as a quarter.

I handle the staff numbers first, before the summary is built, so the summary only ever sees corrected numbers. `DeclaredStaves` takes the highest `staves` value the part gives, clamping each to `kMaxStaves` (64) so a huge count cannot blow up the work, with 1 as the floor. `MendStaffNumbers` then makes two passes. The first counts, for each voice, how many notes sit on each valid staff. The second moves any out-of-range number onto that voice's most-used staff. If the measure has already gone back over notes that voice wrote on that staff, I pick another staff it has not used, so the voice does not land on top of itself after a `backup`. Elements with no voice just go to the nearest valid staff by clamping. The count of fixes goes into a warning.

For doubled staves I considered dropping any staff whose notes match another's, but an organ's pedal and left hand can double each other and must stay two staves. So I only pair a later staff with an earlier one when exactly one of the two opens with a TAB clef. `NotesOfStaves` builds each staff's sounding notes per measure from onset, written pitch and duration. It follows `backup` and `forward`, gives chord notes the onset of the note before, and skips grace, cue and unpitched notes. Each measure's list is sorted so the comparison ignores the order in which voices are written. Equality ignores the element itself. When two staves match, the notation staff's notes would lose the strings and frets, so I move each tablature note's `technical` into a new `notations` on the matching kept note, but only where the kept note has no tablature of its own.

Voices whose main staff is one of the repeated staves are dropped from `converted`. Each sequence then gets the reduced count, never below 1. A `shownAgain` element records the part and whether the repeated staff was the tablature, so the rest of the import can probably still draw a stave of that kind.

For missing divisions, `InferredDivisions` looks at the first note that has a type and a duration and is neither grace nor chord. It returns 1 as soon as an `attributes` with `divisions` comes first. Otherwise it divides the duration by four times the note's length from type, time modification and dots, working in 64-bit integers. If the result is not a whole number, or the time modification is zero or negative, I fall back to 1 rather than guess. The result is clamped to at most 2^20, and the converter gets it through `setDefaultDivisions`. The converter's new `timeOf` already falls back to the note type when no duration is given.

Tests should cover: a two-staff part with staff 3 on some notes, which imports as two staves with the right voice and gives the warning; a notation-plus-TAB part, which yields one set of voices with strings and frets kept; two matching notation staves, which stay two; and a file with no divisions, where 4 per quarter is inferred and rhythms come out right.